The toolbar combo exists only in its list form: the control always brings its own list of entries. There is no plain combo kind that lets the application supply the window to drop down, such as a colour list or a small custom panel. Such a combo is wanted. Clicking its button or pressing F4 should show the window the application hands over in an event, just below the text part of the item. While that window is open, keys other than Tab, Enter and Esc should go to it. Opening and closing should each raise their events once, and a read-only combo must never drop down.

Right now the combo control mixes two jobs. The general combo behaviour lives in it: the button rectangle computed in PaintText, the dropped-down state, closing up in the destructor and in SetFocused, and refusing to drop when ReadOnly is set. The list-specific work lives in the same place: the fClicked and fRowChanged connections, remembering fCurrentIndex when focus arrives, and drawing the current entry through DrawItem or DrawsEntries. Everything goes through Combo(), which casts the item to the list-combo item type. A combo whose window comes from an event has no place in that design.

I'll split it. A base combo control keeps the button, the dropped state, ReadOnly, and calling CloseUp on its item through a CustomCombo() accessor. The list combo control derives from it and keeps the signal connections and the entry drawing. There are two hooks. PaintEntry draws the plain edit text by default, and the list kind overrides it to use DrawItem. DropDownChanged lets the list kind disconnect its signals when the combo closes, so the base never needs to know about them. I prefer this to adding a mode flag to the existing control, because that would leave every list-specific branch guarding against a missing list. The item side needs the same split: a plain combo item with the drop-down-window event, and the drop-down and close-up events.

Some edge cases need care. The destructor has to close up a combo that is still dropped, so CloseUp is not lost. Losing focus closes it too. ReadOnly blocks only opening, not closing. Key forwarding must leave Tab, Enter and Esc with the editor, and must keep forwarded keys from reaching the line edit. The window should be placed from the item rect, offset by the caption width, and mapped to screen coordinates. The spin-edit and drag tests elsewhere are being made less timing-dependent at the same time, but that is separate work.

The new test should pin down several things:
- The control created for the plain item is the base kind and not the list one.
- Clicking the button's centre drops the supplied window, makes it visible and fires DropDown exactly once.
- The window's position equals the screen point at the item's left plus CaptionWidth, at the item's bottom.
- Key_Down sent to the editor moves the window's current row from 0 to 1 and leaves the editor text empty.
- F4 closes the combo, hides the window and adds exactly one CloseUp.
- After ReadOnly is set, F4 no longer drops it down.